Fixture items that declare `align-self: normal` lose the "normal" meaning once parsed. In a grid, `normal` should leave an item with an aspect ratio unstretched, as browsers do, but the parsed style records a concrete alignment in its place. Layout then sizes such items as stretched and disagrees with browser reference results, for example on how a ratio item's max height limits its column contribution. An explicit `align-self: normal` should behave exactly like leaving alignment unset, whenever the container's `align-items` is also unset. That lets the fixtures exercise the non-stretched ratio path faithfully.

Today `parse_fixture` passes each `style` attribute to `apply_inline_style`, which fills `box.style`. The `align_self` field is optional, and an explicit `normal` probably parses to a concrete value rather than staying empty. After that, nothing can tell "set to normal" apart from that concrete value. The grid code (whose ratio-item contribution I am extending to cap the width by the max height through the ratio when `stretches_to_row` is false) needs true `normal` to reach the non-stretched case.

I could add a distinct "normal" variant to the alignment type, but that touches every consumer. The empty optional already means `normal` wherever the container's `align_items` is also empty. So I record, per box, whether its own declarations end with `align-self: normal`. A small helper splits on `;`, matches the trimmed property name, and lets the last `align-self` win, because an earlier `normal` overridden by `center` must not count. Once all boxes are built and parents are known, I reset `align_self` for those boxes, but only when the parent's `align_items` is unset. If the parent sets, say, `center`, clearing the item's value would wrongly inherit `center`, so it stays as parsed. The root has no parent and is skipped. The flag lives in a side vector indexed like `boxes`, pushed in step with each box, so `Box` itself does not change.

Tests should cover a grid ratio item with `align-self: normal` under a container without `align-items`, showing it unstretched and its width capped by the max height through the ratio. They should also cover the same item under a container with `align-items` set, where nothing changes, and a style in which a later `align-self` overrides `normal`.